When a new picture on the dot-matrix display changes many cells at once, each changed cell adds its own dirty area to the frame. The paint list grows into hundreds of small areas. Such a frame should be repainted as one area instead, so painting stays cheap.

Today drawFrame works out which cells are lit and calls setVisible on every cell. According to the existing comment, a cell redraws only when its visibility actually changes, and each of those redraws probably records its own view rect as a separate dirty area. A full page flip on the 16×16 grid can touch up to kCellCount cells and flood the frame's list. I could merge rects inside each cell, but the cells don't know about each other. Instead I first count the cells whose visibility differs from lit and unite their view sizes. Above a threshold, kManyChangedCells (32), I invalidate that union once on dotGrid before toggling the cells. The hope is that each cell's own invalidation then falls inside the already-recorded area and is absorbed rather than appended. That depends on how invalidRect merges, so I still need to check it. At or below the threshold nothing is added, so small changes still paint tightly.

To test this, OffscreenEditor::tick needs to return the number of painted areas from idle(). A free playBlock function helps feed the engine directly. The test should send a dot-page message that changes many cells and assert that few areas are painted. A small change should still paint per cell.